At start-up the built-in synthesizer waits until the window has painted, but the first JACK connection does not: its job is queued before the hold begins, so it competes with start-up. It should be held back too, without ever hanging anything that lists JACK ports early.

Today `MakeSystemMIDIDevices` creates its own `BackgroundOpener`, and the JACK back end's constructor posts the first connection job right away. The caller only calls `HoldBackground` afterwards. The hold applies to openings asked for from then on, so the JACK job is probably not held back. The obvious fix is to take the hold earlier: let the caller create the opener, hold it, and pass it in as an optional second argument, with a new opener made when none is given. `HoldBackground` on the list then has no purpose, so I drop it and its include/forward declaration. `main` and the bench child hold the opener directly.

Holding earlier exposes a hang. `connection()` waits on a future that only the held job fulfils, so listing ports would block until the hold ends. So I replace the future with a shared `Link`, guarded by a mutex. Whoever comes first opens the connection; the posted job skips if one was already tried. Later calls reconnect once the server has gone. The job captures the `Link` by `shared_ptr`, so it can outlive the back end. The test holds the opener for an hour, expects the peer's port in `InputNames` at once, then releases the hold, waits, and checks that the peer's input port is found.